When a served probe reads another station's archive and that file is hostile, with huge padded index keys and pages that share one child, the reader threads run at full processor for as long as the query lasts. On a busy machine they compete on equal terms with the station's cycle and window threads, so one bad query can hold up the whole station. Readers of a query should yield to the station: whenever the station's own threads wake, they should run at once. A test should prove this holds for every reader that does real work.

The served query tests already build hostile files. One helper stores a table whose pages share one child, and `longindexkeys::Lengthen` pads the index keys to enormous length. The existing test checks that such a file ends in a single banner and no rows. What no test checks is how the threads doing that reading are scheduled. Today they probably run at the default policy, so a reader stuck churning through a 20-million-byte padded key competes with the cycle as an equal. The fix has to go where the readers are started, probably in the served-query code, by putting each reader thread on SCHED_BATCH before it starts work. This file gets the test.

I choose SCHED_BATCH over the other ways to lower a thread's standing. SCHED_IDLE would let a reader starve outright on a loaded machine, and the query still has to finish. A nice value is weaker: a waking station thread would still have to wait its turn. Batch keeps the reader's fair share of time, but it stops the reader from pushing other work aside. A station thread that wakes can run at once, which is what is wanted.

The test should look at the kernel's view and not ask the code. Readers may be made by a pool, by our own code, or by something further down, and whoever makes them, the policy the kernel sees is the one that counts. So a watcher thread polls `/proc/self/task` every 2 ms while `Run` executes. It takes the tasks that were not there before, and it also leaves out its own tid via `gettid`. For each one it parses the stat line after the last closing bracket of the name. That matters because a thread name may contain spaces or brackets. Counted from state as field 3, utime and stime are fields 14 and 15 and the policy is field 41, so their indexes in the split list are 11, 12 and 38. A line with fewer than 39 fields is skipped. The CPU time converts through `sysconf(_SC_CLK_TCK)`. A stat file that fails to open means the thread ended in the meantime, and the watcher simply passes over it.

The main edge case is timing. A freshly made thread runs briefly at the default policy before it switches. So a thread is only judged once it has used at least 30 ms of processor time, and its policy is recorded each time it is seen past that mark. It is never judged on its first instant. With clock ticks coarse, 30 ms is still several ticks, so the threshold is measurable. Threads that never reach the threshold are ignored. They hold nothing up.

To make sure there is real work to watch, the test sets up four served probes. Each one points at its own padded shared-child file, and all of them are run over March 2026. `RowCount` must stay 0, as for any hostile file. The test asserts that at least one working reader was seen, since an empty set would otherwise pass vacuously. Each seen thread's policy must equal SCHED_BATCH, and the failure message names the tid, the milliseconds it read and the policy it had.

This needs `<sched.h>` for SCHED_BATCH. The watcher shares the `seen` map with the test body, but only after `join`, so there is no race. The `std::atomic<bool>` flag stops the loop. Outside this file, the reader start-up must set the policy in every path that spawns readers, and that still needs a look.